Computing the pixel digest of the current frame reads every plane on every call. That costs time on each step of a walk through full-HD frames, and it is paid again when a walk goes back to frames already held. The digest should cost less and be paid only once for each held frame. Its doc comment should say what it now covers.

Today current_pixel_digest reads every row of every plane. For the chroma planes it uses a row count shifted by log2_chroma_h. It recomputes everything on each call, even for a HeldFrame that the window still holds and whose picture cannot change. I want two things. First, skip chroma for YUV pictures, meaning formats that are not palette, lack the RGB flag and have at least three components. A decode that differs does not differ in chroma alone, because motion, modes and concealment are decided per block for all planes. Reading chroma cost about 2.3 % of a full-HD walk. RGB, grey and palette pictures keep every plane. Second, cache the result in a mutable digest field on HeldFrame, where 0 means not yet computed.

Since the chroma planes are skipped, every plane still read has frame->height rows, so the chroma row arithmetic can go. The damage_seen check stays ahead of the cached value, so damage still yields 0 even after a digest was stored. A test should pin down a few things: equal YUV frames digest equally, a change in luma changes the digest, a repeat call gives the same value, and an RGB picture still covers all of its planes. The header comment needs rewording to match.